The second-opinion sheet (the AISC 360-22 cross-check) is hard to check and easy to misread. It does not say that the first page remains the design basis, or what to do when the two disagree. It leaves out assumptions and things it never checks, cites no clauses, and prints results without the substituted numbers. It does not flag a very slender column. Its comparison table can show an allowable stress for a wall the code does not cover. Control characters in the project, engineer or column fields break the header. A reviewing engineer needs the sheet to be traceable and unambiguous.

Today DrawCrossCheckSheet does some of its own arithmetic. It works out the inside diameter d, the gross area, the plate side in millimetres and the bearing pressure again from the inputs, alongside the CrossCheck result that the engine has already produced. The engine builds these quantities with its own helpers (Multiply, Subtract, Divide and others). So the printed intermediates are a second copy of the calculation and can drift from the figures that actually drove the verdict. I want every intermediate on the sheet to be the engine's own value. So I add designInsideDiameterMm, grossAreaCm2, radiusOfGyrationMm, effectiveLengthMm, bearingAreaCm2, bearingPressureMpa and ringRadiusMm to CrossCheck, fill them in CrossCheckColumn where each is computed, and have the sheet print those fields. The local area, millimetre side and pressure variables go away. Printing fp in kg./sq.cm. now comes from the method record's bearingPressure, and the MPa figure from the engine. The reader sees both units next to each other.

The bigger problem is how the sheet presents itself. A reviewer could take it as an override of the first page. I change the heading to say it is for information, and add two lines. One says the first page is the design basis. The other says that where results differ, the engineer should take the lower capacity and the thicker plate, or record why not. The assumptions section becomes "Assumptions and Not Checked". It states concentric load with no moment, and K and L as entered. It says the 0.93 T wall is an assumption about manufacture, and that E and Fy apply to both pipe and plate. It says the ring model is this program's own model and not Design Guide 1. It lists anchor rods, welds, uplift and shear as not checked.

For traceability, each result gets its clause: B4.2, Table B4.1a, E3, E7 for the column, and J8 and Design Guide 1 for the plate. The lines show substituted numbers, for example Lc/r as effective length over r, and t1 and t2 with fp, 1.67 and Fy written out, so a hand check is possible. I rename KL/r to Lc/r to match the 2022 notation. I also add a note that prints only when the slenderness is strictly greater than kCrossCheckAdvisedSlenderness (200), citing the E2 user note. A ratio of exactly 200 gets no note. That note's structured binding sits in its own block, so it does not clash with the later lambda/limit pair.

In the comparison table I add a D/T against D/t row, because the two sides use different walls, and I label the wall, slenderness, area, stress and cantilever rows with both notations. When the wall is not covered, the allowable-stress cell used to print Fn/Ωc anyway. That number means nothing once the section falls outside the code's scope, so it now shows the same "—" as the area and load cells. One shared notCovered string replaces the earlier "-" so the dashes are consistent.

The header fields go through WithControlsAsSpaces. A tab or newline in a project name would otherwise break the line layout. I need to confirm where that helper lives and that it is reachable from this file. Related report changes elsewhere, in mark wrapping and warning spaces, are separate concerns.

Tests should pin down several things. The sheet's t, d, Ag, r, Lc, A1, fp and ring radius must equal the new CrossCheck fields, and those fields must be populated by CrossCheckColumn. The slenderness note must appear above 200 and not at or below it. An uncovered wall must give "—" in the Ae, Fn/Ωc and load cells. The cantilever line must still show the engine's value, which it clamps at zero. A header containing control characters must print as spaces.